On the importer screen, the small tip at the bottom ("Dica: quanto mais claro o áudio, melhor a precisão da transcrição.", with a lightbulb icon) is laid out badly. It wraps onto two lines even where there is plenty of room for one, and its box can get a height that does not match the text it actually shows. The tip should sit on a single line when the width allows it, wrap cleanly only when the window is narrow, and never force a larger minimum window width.

Right now the tip is a themedLabel with word wrap on. It sits in tipLine next to the lightbulb symbol, and the whole tip widget goes into tipArea with Qt::AlignLeft. That gives me two problems. First, QLabel's own sizeHint for wrapped text is a squeezed box of about two lines, not the text's natural one-line width, so anything that sizes the label from its hint wraps it too early. Second, an item aligned left in a vertical layout gets the height its text needs at the column's full width, but it is then laid out at its own narrower hinted width, where it wraps. So the height and the line count disagree.

My fix has two parts. I give the label a sizeHint that asks for the text on one line: the horizontalAdvance of the text, plus the contents margins, plus twice margin(), plus one pixel of slack. The height comes from heightForWidth at that width. I do this in a small QLabel subclass local to the file, and I style it with themed() instead of themedLabel. I keep word wrap on, so the minimum size stays small and the tip can still wrap at the window's smallest size. I also stop using alignment. Instead the tip goes into a horizontal row followed by addStretch(1), with spacing 0. The row hands the tip its hinted width when there is room, and it shrinks the tip when there isn't, and the height then follows the width it really gets. Dropping the stretch would make the tip span the column, which is not the look I want. I also set the object name "tipText" so a test can find the label.

A test should find tipText and check two things. At a comfortable window width it shows a single line, meaning its height equals one line of its font. At the minimum window width it wraps without clipping, and it does not raise the view's minimum width.